A document with junk after its end, such as a cross-reference stream whose startxref points at a plain word, should be rejected as malformed, not as needing too much memory. Bytes after a document's end that look like the start of an update should be passed over quickly. Otherwise valid-looking files get the wrong diagnosis, and a crafted tail costs far more reading than it should.

Today `seccionEntera` tries the section an end names and then puts back the table, trailer and `m_memoria`. When the section is not whole, it first adds the memory that reading used (`m_memoria - memoria`) to `m_trabajoFinales`. Once that sum passes `m_limiteMemoria`, it raises `MuyGrande`. That memory is only an estimate of what was held, and all of it is dropped again. Adding it up over every failed end treats released memory as if it were still in use. A file with many candidate ends, or with a large partial section, is probably refused as too big when it is really malformed. The rows and inflated bytes of a failed section already stay counted, because `m_entradasLeidas` and `m_descomprimidos` are only reset when the section is whole. An inflation overrun still rethrows at once, and the bytes read stay counted against the channel. So the file's total work is bounded without this extra sum.

I'll remove the accumulation, the check and the `m_trabajoFinales` member, and reword the comment to name the channel's byte bound. Tests should pin down three things. The fixture `flujo_ref_startxref_palabra.pdf` must be reported as `Malmes`. A long tail of nested words and strings after `%%EOF` must still give the right `finalDocumento`. Reading that tail must finish within a few seconds.